Loading a playlist, printing file info in the CLI, analysing a track and running playback each open audio sources with only the plugin registry in hand. Anything else a source needs, such as how a CD transport gets made, cannot reach them. Source creation should get one shared set of inputs everywhere.

Today ReadPlaylistFile takes a shared_ptr to CPluginCtrl and hands it to LearnFormat. LearnFormat passes it to CreateSourceForPath for any entry that is not an mp3. The same registry-only parameter threads through the CLI's PrintFile, PrintDisc and PrintPlaylistFile, CMusicDataAnalyze::Open and PlaybackContext. So anything beyond plugins has no way to reach the source factories. RunInfoCommand is about to take a CdTransportFactory, and PrintDisc builds a kSourceCdda source, so that transport needs a path down to CreateSourceOfType. I could add a second parameter next to the registry at every call site, but each new dependency would mean touching every signature again. I'd rather use one SourceContext that wraps the registry and travels by const reference.

The playlist header then includes the context header in place of forward-declaring CPluginCtrl. The fixture in the playlist tests builds a context from a fresh CPluginCtrl. The existing tests should still pin down that reading gives back the written entries and that malformed lines and unopenable files are skipped. Reading a missing playlist file should still return false. Nothing about the file format changes.